The version checker has its own private logic for turning the configured web host plus a path into a site URL. This covers trimming, dropping trailing slashes, and rejecting addresses without a scheme or host. Other parts of the app that open pages on the maker's site need exactly the same behaviour. That logic should live with the rest of the web-site information, so every caller builds and validates these addresses the same way.

Today VersionChecker has a file-local helper, siteUrl, in its anonymous namespace. It trims the host, chops trailing slashes, appends the path, and parses the result in QUrl::StrictMode. It returns nothing unless the URL is valid and has both a scheme and a host. endpoint() uses it to build and cache the version XML address, and openHomePage() uses it to build "/" before handing the result to m_desktop. Because the helper is hidden in this file, anything else that wants a page on the site would have to copy it. I'd rather not go there, because the trailing-slash and validation rules would drift apart.

I'm moving the body unchanged into the AppInfo module, next to webHost(), as webPageUrl. It takes the same host and path arguments, so the two call sites only change name. I'm keeping the host as a parameter instead of reading webHost() inside, because VersionChecker takes it from m_configuration, which tests can presumably set. The header needs QUrl and already has optional. A short comment documents that trailing slashes are ignored and that nothing is returned for non-absolute input. Tests should pin down several cases: a host with one or more trailing slashes gives a single slash before the path, surrounding whitespace is trimmed, and an empty or scheme-less host yields nullopt. Other callers that build site links by hand probably need a look.